The PNG encoder tuned for page snapshots lives only in orvo-render. orvo-serve reaches into that tool's sources for it, and the scripts' pictures still go through Qt's own PNG writer. I want one shared PNG encoder that all three use, so their PNG output matches and no component depends on a tool's internals.

ImageEncoder::Encode in orvo-serve includes "render/PngWriter.h" and calls Render::PngWriter(PngLevel).Encode on the QImage's bits, width, height and bytesPerLine. The encoder moves into the shared Protocol directory as Orvo::Browser::PngWriter. Its header no longer includes Client/Snapshot.h, and it loses Write, since file writing belongs to orvo-render's OutputWriter. So this file needs only the new include path and the Browser:: qualifier. The Encode signature stays the same, and so do the stride handling and the JPEG branch.

Elsewhere, OutputWriter::SaveImage has to encode to a string and go through Save, which now removes a partial file when the write fails. The benchmark and the writer test switch namespaces too, and PagePicture drops Qt's PngQuality for this encoder at level 1. Tests should check that orvo-serve's PNG answers decode to the same pixels as before and that the image's stride is still respected.